Right now, whenever packages.db fails to open or to prepare its schema, it is renamed to packages.db.broken and rebuilt from the version files. That happens even when the file is only locked by another program or refused for some other reason, and each time it overwrites the earlier broken copy. Only files SQLite reports as damaged should be set aside, and earlier copies should be kept. A busy or otherwise unusable file should be left untouched, and the user should be told why, so their install records are not lost by mistake.

Today open() treats every failure the same way. If m_database.open() or prepareSchema() fails, it logs the last error, removes any old .broken file and its -wal, renames the current -wal beside it, deletes the -shm, and renames the file. A transient lock from another program therefore turns into a rebuild, and that loses whatever the version files do not record. Also, prepareSchema's query errors never reach the connection's lastError, so the decision is made on the wrong error. My plan is to have the header keep a QSqlError from whichever schema statement failed, captured through a small schemaStep wrapper. I will classify on SQLite's primary result code, which is the native code masked with 0xff. Only CORRUPT (11) and NOTADB (26) cause the file to be set aside. BUSY (5) and LOCKED (6) become Busy, and anything else becomes Unusable. The OpenProblem enum and the detail text are exposed so the controller can emit a signal. I am also adding a busy timeout so short locks are waited out first. Deciding on error text would be fragile, so I am not doing that.

Setting the file aside moves into setAside(), which picks .broken, then .broken.2 and so on, until no file, -wal or -shm exists under that name. It carries the -wal and -shm along with the file instead of deleting the -shm. If the rename fails, that also counts as Unusable. Tests should check that the numbering goes past existing copies, and that a held or refused file stays in place with no rebuilt signal.